When a case file is refused before any of its values are read, the stop box only says the file cannot be opened or is of an unknown type. It does not name the file and does not say why. A user cannot tell a missing file from a locked one, a folder, a Unicode-saved file, a stray NUL or non-Big5 byte, an empty file, CR-only line ends, or a bad type code on line 1. Both editions' messages should keep their familiar first line, then give the file's path and a plain cause, with the line number where there is one.

Today every early refusal collapses into two outcomes. `LoadCaseFileLines` returns a bare `CaseReadError`, turning the loader's `CannotOpen` into `CannotOpen` and `NotRegular`, `TooLarge` and `NotText` into `NotCaseFile`. A file that loads but fails `StartsAsCaseFile` is also `NotCaseFile`. `ReadCaseFile` wraps that code in `Refused`, which sets only `error`, and `CaseReadMessage` returns `t.cannotOpen` or `t.notCaseFile` and nothing more. The loader already knows more than this, and it now reports a byte-order mark, a NUL byte and non-Big5 bytes separately. It also reports the line of the bad byte, the errno when opening fails, and the file type when the file is not regular. All of that is dropped on the way up.

I will keep `CaseReadError` as it is, because its two refusal values pick the first line of the message, and callers probably switch on them. The detail goes into a separate `cause` field on `CaseReadResult`, alongside `line`, `value` and `sysError`. If I added more error values instead, every switch on `CaseReadError` would have to learn them, and the first line of the message would stop following from the error. A public `RefusedCaseFile(cause)` becomes the single mapping. `Missing`, `NoPermission` and `ReadFailed` go to `CannotOpen`, and every other cause goes to `NotCaseFile`. That mapping also serves `NotCaseName`, which nothing in this file raises. Probably the caller that checks the `.WEA` ending uses it.

For load failures, the errno decides the cause. `ENOENT` or `ENOTDIR` means the file is missing, `EACCES` or `EPERM` means no permission, and anything else is a read failure that shows the number. `S_IFDIR` becomes a folder, and other non-regular types become a pipe, device or socket. For a file that loads but does not start as a case file, one helper is shared by `LoadCaseFileLines` and `ParseCaseLines`, so parsing lines from memory gives the same cause. No lines means the file is empty. The bare-CR case needs care. A file with CR-only endings loads as one long line, so I treat it as bare CR when line 1 holds a CR and the text before it is a valid type code from 1 to 3. Every other failure is a type-code refusal with line 1 and the whole first line as its value.

The message becomes the old first line, then the path on its own line, then the cause. Causes that carry a line use `lineBefore` and the number. The type-code text reuses `valueBefore` and `ShownValue`, so it reads like the conversion message. The too-large text states `kMaxCaseFileBytes`. Both `kChineseTexts` and `kEnglishTexts` need every new string. `Refused` goes away because `RefusedCaseFile` replaces it, and `ConversionFailed` sets its error directly.

The header changes with this: the new enum, the new fields, and the return type and comment of `LoadCaseFileLines`. Any other caller of `LoadCaseFileLines` that compared its result to a `CaseReadError` still needs a look.

Tests should check that the type-code cases in the existing table now carry line 1 and the first line as their value, empty value included. The file-refusal test should cover each cause through both editions' full three-line text. That means a missing file, a folder, a FIFO (which must not block), an oversized file, NUL and non-Big5 bytes with their lines, a BOM, an empty file, CR-only endings, and a bad code. It also means a symlink loop, which should land in `ReadFailed` with its errno, and a file with mode 0 for `NoPermission`. That last check probably only holds when the tests run as an ordinary user rather than root.